The story's language can only be chosen on the command line, the environment or by default, and never from inside the game. Players should be able to switch between Japanese and English on the options screen, see the language's own name there, and have the choice remembered in their settings for the next run.

The options screen is one table of rows, so a new row sits between "RESET TO DEFAULTS" and "CONTROLS". Left and right step through StoryLanguages() and wrap around, and fire steps forward the way Display and Scaling do. The value is the language's own name, which is UTF-8 and not the game's Shift-JIS, so the drawing goes through a UTF-8 text call. Startup reads settings.language as one more source for ChooseStoryLanguage. The check on --language now runs on its own, because a bad saved setting should not stop the game the way a bad flag does.

The layout test has to cover the new row. For each language it places the name as a UTF-8 text at ValueX on that row and checks that it fits inside the panel and stays clear of the next row. Until now the test also kept room for one more row below the last. With this row added that room is gone, so the assertion becomes that the last row, OptionsRowY(rows) plus RowSpacing, still fits above PanelBottom. The options-screen tests pin down the order when stepping: Japanese, then English, then back round to Japanese, and Left going the other way. They also check that the language told and the setting stay the same.